The parameter list class still offers a way to rebuild its lines from a block of text, alongside unused tokenizer state. Neither appears to be needed any more. Clearing out this dead code keeps the API and the header comment honest about what the class really supports.

TParamList::SetText clears the list and splits the given text into lines. It breaks on a lone CR, a lone LF, or a CR followed by LF. A break at the very end adds no empty last line, but an empty line between two breaks is kept. It is the inverse of Text(), which ends each line with CR and LF. That is why the header comment says "and back". I believe nothing calls SetText any more, and the build will confirm that. The simplest fix is to delete it and its declaration rather than keep an unused parser that someone then has to maintain and test.

The header comment on Text() has to lose "and back". In the tokenizer, tokenStart_ is written in NextToken() but appears never to be read, since tokenStartOffset_ holds the position that matters. I'll remove both the member and the write to it. No behaviour changes, so the existing tests should still pass. One thing worth pinning down in a test is that TokenText() keeps returning the last tag across a text run.